Reading a sound file whose data stops before the length its header announces currently fails with a vague out-of-range error, or misbehaves near the end. Callers need a clear error that says how many bytes of sound data the file holds versus the number its header announces.

Today the base read loop in Decoder::read_frames trusts the header's frame count. When a block comes back holding no whole sample, it asks get_block for up to 65536 samples, bounded only by what remains to be read. In a mapped file cut short, that request runs past the end of the file, and the failure surfaces as a generic out_of_range from the buffer. The decoder needs to know how many samples the file really stores. I want a virtual samples_in_file() whose base version returns the announced count. I'll override it in MappedDecoder as (file size − data_offset_) / bytes_per_sample, clamped to the announced count.

Edge cases in the override: a zero bytes_per_sample and a data offset at or past the end of the file both give 0 stored samples. The announced count is frames × channels and can overflow, so it saturates at INT64_MAX. The read loop then caps its fallback request by the samples left in the file. When none are left, it calls check_complete(), which throws the truncation error with byte counts. A test should truncate a mapped file mid-data and check the message's byte numbers. It should also cover a cut that falls inside a sample and a file that ends right at the data offset.